When saving through the book file dialog, a name typed without an ending, such as "chart", is not given the ending of the chosen file type before the dialog checks for an existing file. So the "replace existing file?" question is asked about the wrong name, or not at all, and "chart.png" can be overwritten without a warning. The dialog should add the selected type's ending first, so the overwrite question is about the file that will actually be written.

Today BookFileDialog::run sets AcceptSave when the mode is AnyFile and, in any mode, selects the caller's name filter if one is given. It never sets a default suffix. QFileDialog therefore checks the name exactly as typed when it decides whether to ask about replacing a file. If the caller then appends an ending to the returned path, that happens after the check, and an existing "chart.png" gets written over silently. The fix is to let the dialog add the ending itself through setDefaultSuffix. The dialog applies that suffix before its overwrite prompt, so fixing the path up afterwards in the caller is not enough.

The suffix must follow the filter the user picks. I take the first "*.ext" out of the filter text with a regular expression and set it both at the start and on filterSelected. The initial selection has to be made before I read selectedNameFilter, so the caller's filter is applied first inside the save branch. Other modes keep their plain selection. One edge case is a filter with no "*.ext", such as "All files (*)": captured(1) is then empty and no suffix is added, which is the right outcome. A test should cover three things: a typed name without an ending comes back with the selected filter's ending, changing the filter changes that ending, and a filter with only a wildcard leaves the name unchanged.